The engine's code is full of bare numbers whose meaning you have to guess. Mode and oversampling choices are compared against 0, 1 and 2. The 10 ms lookahead limit, the 10 ms solo/mute fade, the drive curve's factor of 5 and the DC blocker's pole written as 10π all appear as literals. Defaults such as the crossover frequencies are repeated in several places. I want each of these values named once and used everywhere, so a reader can tell what each comparison means and nothing can drift apart. The audio output and the reported latency must stay exactly as they are.

Today `prepare` seeds the crossovers from a default-constructed `DspSettings` and sizes the dry delay with `sampleRate * 0.01` as the lookahead ceiling. It derives `bandGainCoefficient` from another 0.01 and `dcCoefficient` from `exp(-10π / sampleRate)`. `getLookaheadSamples` repeats the 0.01 ceiling. `getLatencySamples` tests `harmInMode == 1`, `harmOs == 1` and `harmOs >= 2`. `processChunk` scales the detector drive by a literal 5.0f and checks `band.detector == 1`. None of these say what they are. The three 0.01s mean two different things (a lookahead limit and a fade time), and the 10π only makes sense once you see it is 2π times 5 Hz.

The settings header is getting proper names: `HarmInMode`, `HarmOs` and `DspVersion`. The drive-stage file, the parameter layout and `DspSettings` are being moved onto shared defaults and the `driveCurveScale` factor. This file should follow so the same values are spelled the same way everywhere. I'll include the drive shaper header, which probably holds `driveCurveScale`, and use it for the detector drive. That is the same factor the drive stage uses for its curve's k, so the two can no longer disagree.

Seeding the crossovers from `DspSettings {}.xover` works, but it builds a whole settings object just to read one array. Now that `DspSettings::xover` defaults to `crossoverDefaultsHz` itself, I'll read that array directly. The lookahead ceiling belongs to the band state, which owns the lookahead buffers, so I'll use `BandState::maxLookaheadSeconds` in both `prepare` and `getLookaheadSamples`. The dry delay and the clamp then always agree on the maximum. I'm inferring that constant is 0.01 s, and I need to confirm it before relying on the latency staying unchanged.

The two timing constants that only this file uses become local constants in the anonymous namespace, next to the existing ramp times. `soloMuteFadeSeconds` is 0.01. `dcBlockerHz` is 5.0, and the coefficient becomes `exp(-2 * dcBlockerHz * π / sampleRate)`. I checked that this stays bit-identical: -2.0 * 5.0 is exactly -10.0, and the multiplication order leaves the same product as before, so the pole doesn't move. The comment should say the 5 Hz corner holds at every rate, which is the version-2 behaviour the `DspVersion` documentation describes. The version-1 per-sample pole of 0.995 lives in the other file.

The enum comparisons need care with their bounds. `harmOs >= HarmOs::x4` has to stay `>=`, not `==`, so that any out-of-range higher value still takes the 4x latency, as it does today. `harmInMode == HarmInMode::audiblePreSat` and `band.detector == Detector::peak` keep the same integer values, 1 and 1. `Detector` is presumably declared in the band layout header, and I still need to check that it exists with `peak` equal to 1. Because the enums are unscoped and sit inside namespaces, they convert to int and compare against the plain int fields without casts.

A test should pin down that nothing audible changed. Rendering fixed input through `prepare` and `process` at a few sample rates should match the previous output sample for sample, across both harmonics modes and all three oversampling choices. `getLatencySamples` should return the same values for each mode, oversampling and lookahead combination, including lookahead above 10 ms and low-latency on. The crossover frequencies after `prepare` should equal the parameter defaults.